Document numbering is described separately from the party side it belongs to: a window keeps its own numbering record, and tests restate the customer sale settings by hand ("shd", "sell", "sell_no", "customer_id"). I want one description per side, so the two cannot drift apart.

Today the `DocumentWindow` constructor builds `m_numbering` from `document_numbering(spec.party)`. The code then reads the document table, number column and party column from that record in several places: `loadGoodsByRecency`, `noteQuery`, `newNote` and `loadNote`. It reads the party table and its id column from `m_spec.party`. The sell test keeps its own `kNumbering` constant with the prefix, table, number column and party column. That copy repeats what the customer side already knows and can silently go stale. I'll fold the document table and number column, and probably the prefix, into the party side description. Then `make_document_no` takes the side directly, and the window reads everything from `m_spec.party`.

One thing needs care. `noteQuery` will use `idColumn` both for the party column in the document table and for the join key in the party table. That assumes both tables name the column the same way, as `customer_id` appears to. I still need to check this for every side, and update the other callers of `document_numbering` and `DocNumbering`. The test should pin that `make_document_no` for the customers side still gives the expected number. It should count only same-date, same-customer lines.